When the calendar's column spacing is wide, the window's right edge sits flush against the end of the last column's numbers and their shadow. No gap is left, while the first column keeps a full margin on the left. The right side should keep the same margin, so the layout looks balanced.

Today LayOutCalendar sets clientWidth to the largest of three values: the grid width plus two margins, the heading width plus two margins, and the point where the last cell's content ends. That last value is margin + (kColumns - 1) * cellWidth + CellContentRight(out, sD). The third term exists so that trimming the trailing spacing never cuts into the Saturday numbers. But it stops exactly at the last drawn pixel, so when it wins there is no right margin at all. In the wide-spacing test it yields 227, with the text touching the edge. It also wins in the ordinary case: there the numbers end at 154 + 21 and the window should be 154 + 21 + 4.

The fix is to add one margin to that third term, mirroring the left side. I'll pull it into a named lastCellEnd to keep it readable. Widening the trimmed grid term instead would not help, because the spacing varies. Both tests need new expectations: clientWidth becomes 154 + 21 + 4 in the basic case and 227 + margin in the wide case. The comments should say that a margin is now kept past the last cell.